The play-list builder has no way to take back a mistaken change. Adding, removing, clearing, moving, dropping files or opening a list is final, and a slip with 全削除 loses the whole list. There is also no quick way to add every picture the browser shows. The 選択 menu should offer "すべて追加" (Ctrl+Shift+D) and a multi-step "元に戻す" (Ctrl+Z) that covers every kind of list change.

The menu table in this file builds the window's menus from rows of name, parent, caption and shortcut. The 選択 menu holds 選択, 削除, a separator and 全削除. wire() connects list and menu events to the handlers. For the new commands I add a "subeteMn" row with Ctrl+Shift+D right after 選択, because it is the bulk form of that command. I add a second separator row, "aaaa", and then "modosuMn" with Ctrl+Z. The row names must match the forms::Menu members declared in the header. The separator name is as unclear as the existing "aaa", and I only follow that pattern. In wire(), I hook both Click handlers next to the List1 events. Ctrl+Z does not clash with the existing shortcuts on these rows.

The undo itself probably belongs around every list edit rather than inside each handler. Each edit goes through a helper that snapshots the entries first and records the snapshot only when the list really changed. That way, a refused add or a delete with nothing selected leaves no empty step behind. Tests should check the menu text: "選択 Ctrl+D | すべて追加 Ctrl+Shift+D | 削除 Ctrl+C | - | 全削除 Ctrl+A | - | 元に戻す Ctrl+Z". They should also check that each kind of change is undone, several steps deep.